The editor's syntax colours can drift from what a single fresh scan of the text would give. Joining two lines while an earlier edit further up is still waiting to be rescanned leaves the joined line with a stale start state. Colours asked for in the middle of an edit block, or after undo and redo, can go out of step. A no-break space is treated as a blank, and case folding can change what counts as a word. The colours on screen must always match a one-pass scan of the text exactly as written, and tests should hold that.

The tests here compare what the editor colours against a reference scan. `expectSameColors` copies the memo's rules into a fresh `TDrawRules` and scans the memo's text. It gets that text from `toPlainText()`. I believe the document's plain-text export turns a no-break space into an ordinary space. If so, the reference scans different characters than the engine does, and a test about no-break spaces would prove nothing. The reference has to read the text as the memo actually holds it, so `expectSameColors` will take it from the memo's own `plainText()`. I still need to check that this accessor returns the document's characters unchanged.

The first bug is joined lines. In `contentsChange`, the engine marks dirty the range from the first changed block to the end of the edit. It also pulls `m_frontier` back to one line above that block. When an earlier edit has already pulled the frontier further up, that second step does nothing. A joined line keeps the stored state of the later of the two lines, yet its start state should come from the line above. Because the line above is never marked changed, the rescan walking down from the frontier probably treats it as settled and leaves the stale state in place. The fix is to start the dirty range one block earlier. I prefer that to moving the frontier, which would throw away work that is still valid. The test builds this case. It uses forty lines, where line 29 is a lone quote and line 30 closes the quote and holds a tag. It inserts a character on line 10 to hold the frontier there, then deletes the break that joins lines 29 and 30. After that the colours must match the reference.

The second concern is timing. `runsOfLine` and `paintEvent` can ask for colours while the layout still has an edit it has not reported. That happens inside an open edit block, and around undo and redo. Both entry points should have the layout announce its pending edit before anything is read. One targeted test cannot cover all the ways this goes wrong, so I want a seeded random test. Each round starts from random HTML of 40 or 400 lines. It then makes 30 steps of inserts, deletions (some of them large), undo, redo, and edit blocks. Inside each edit block it calls `grab()` or `runsOfLine` between two edits. It also sometimes asks for colours in between steps. At the end of each round the colours are compared with the reference. A fixed seed keeps any failure reproducible.

The third concern is characters taken as written. `lastOccurrence` uses the document's backward find. That search likely also treats a no-break space as a blank. I will instead search each line from the last block upward with `lastIndexOf`. This is correct because a key never contains a line break. The test uses a rule that begins with `#` and ends with a space, on text whose second line holds a no-break space. It then checks that line 0 gets no runs.

A related check is whole-keyword matching near characters that case folding changes. Dotless i and long s turn into different letters when upper-cased. The test puts them directly before `if` and requires agreement with the reference, plus exactly two runs on the line. That count is what the reference yields. I won't read more into it than that.

There are some neighbouring fixes. If the second thread in `bulkStates` cannot be started, the scan should run on the calling thread instead. An exception from either scan should be carried back to the caller, and the thread should be joined on every way out. Separately, line separators from Shift+Enter, from pasting, or from loaded files should become real line breaks. That way lines on screen stay the same as lines of the text.